Scanned FreeDict meanings often carry a capital I where the page had an l, a dotless ı or an i, as in "öIçüsü" or "Istırap". Today these stay as they are, so the meanings read wrongly and cannot be found by search. They should be corrected whenever the letter can only be read one way, while real capitals such as "Irak" are left alone. The build report should also count how many entries were fixed.

The scanning repair already fixes misread headwords, glued compounds and words split at a line end. The split-word fix runs over each sense through joinedSplits, but nothing touches a capital I that OCR put in for a lowercase letter. I plan a correctedCapitalI step that runs on each sense after the joins. It finds words made of lowercase letters with a capital I inside them, or starting with one as long as a lowercase letter follows. For each such word it tries l, ı and i in place of the I and keeps the result only when exactly one reading is a known Turkish or English lowercase word. If more than one reading fits, the choice is unclear and I leave the word alone. Each reading is the same length as the word, so I can replace text in place and the later match offsets stay correct. A word that the dictionary knows as a name, such as "Irak", has to be skipped first. Otherwise "Irak" would be corrected to "ırak".

The repair step also needs a misreadCapitalI count, which the build report prints next to the others. For tests, the Turkish fixture dictionary gains the words ölçüsü, ıstırap, Irak and lâl. The cases to pin down are an I in the middle of a word, an I at the start, a word with a circumflex, a name that must stay as it is, and a word with no known reading that stays unchanged.